Today the command-line tool can only analyse the files it is given, and nothing carries over between runs. Users want a persistent lap library, either an SQLite file or a PostgreSQL database, that they can add recordings to. They want to list the best laps and the sessions in it, filtered by track, car and driver. They also want each new file compared against the stored best lap of the same track, layout and car, by the same driver or by another driver they name.

The Options class holds the parsed command line as public fields: plot size, verbose, compare and so on. It has a QCommandLineParser and an error string. It has nothing that names a library or asks anything of one. The new library queries need a source, an action (add, list bests, list sessions), the three name filters, and the driver whose best is the reference. So Options needs a field for each: a library string that is empty when not given, three action booleans, track, car and driver strings, and referenceDriver, where "any" means anyone's best.

The checks between these options belong in a private helper, checkLibraryOptions, so parse() does not grow. The helper must reject --add, --bests, --sessions or --reference-driver without --library. It must also reject more than one of the three actions at once. It probably also rejects filters used without --bests or --sessions. Tests should pin each of these error messages and the plain case where no library option is given.